A game's rules now depend on the texts the window shows. The score and the stored best are compared as strings: the score is converted back strictly, the best is read by its leading number, and time is up when the clock text says so. Starting a new game also reuses the same object through a chain of setters (name, record, clock, zero counts, clear counts), so state can leak from one game into the next. I want each game to start fresh from the player's name and the record read at start-up, and to keep its score and record as numbers. The game itself should decide whether the record is beaten and saved, and should report why a save was refused or failed. Enter on a problem that already has its verdict should move on to the next problem, not judge it a second time.

Today Partita is built once with only the random source, and then filled in piece by piece: startUp reseeds, setPlayerName cleans the name, setStoredRecord or setRecordUnreadable stores the two file texts and a read flag, armClock and showZeroCounts set the shown texts, and clearCounts resets the counts for a new game. The record rules, isRecordNotice and isRecordBeaten, take the stored-best text and the shown score text. They run numbertext::strictNumber over the score and recordrule::storedBest over the best. So the logic passes through formatting and parsing on every answer, and whether a game is "fresh" depends on the window calling the right setters in the right order.

I am going to make a new game a new object. The constructor takes the random source, the RecordBook, the already-cleaned name and the RecordBook::Read result. It reseeds from the clock and keeps the best and holder texts, but only for display. It treats the record as read only when the result is Read, and it parses the stored best once with recordrule::storedBest. Counts then start empty because the object is new, so nothing in the game needs to clear them. Name cleaning becomes a static oneLineName. It has to run before there is a game, at the name prompt, and its rule stays the same: control characters and line or paragraph separators become blanks.

The notice is due when the right answers equal storedBest + 1, compared as numbers. The parsing stays lenient: "7xyz" is 7 and "abc" is 0. storedBest keeps fractions, so a best of "4.5" never produces a notice. I could have kept the string helpers and fed them formatted numbers, but that keeps the round trip the header comment had to explain. The numbertext formatting moves to the window, which is the only place that needs text. Judged now carries the right, wrong and total counts as numbers.

Saving moves in here too. With no record read, the result is NoRecord, so a game never writes over a record it did not see. If recordrule::beaten says the score is not beaten, the result is NotBeaten and the record book is never touched. Otherwise I ask RecordBook::saveIfBeaten with the count and the name, and I pass its Saved, NotBeaten or Failed back, with the error text on failure. On Saved I raise storedBest to the new count. That way a later check compares against the record just written rather than the old one.

I also track whether the problem on display already has its verdict. The flag is cleared when a problem is posed and set when an answer is judged, so the window can send Enter on to the next problem. The clock handling and the tick method leave this file, and where the countdown now reaches its end needs a look so that it no longer hinges on the shown text. The window has to build a Partita per game and reset it in unload. The string-based isRecordNotice and isRecordBeaten go away along with their callers.

The tests should build the game over a scripted record book. They should pin down these things: which stored texts produce the notice, including "", "5\r\n", "-3", "abc", "7xyz", "4.5" and "  2"; the four save outcomes, with NoRecord whenever the read was not whole; that a refused or failed save leaves storedBest unchanged; and that the answered flag is reset when a problem is posed.